When frame sharing is on, the thread that receives from the TNC does all of the sharing work itself. For every chunk it records, it scans the bytes for satellite frames, builds hex spool lines and writes them to the spools before it can read again. On a busy station this slows live reception, which should cost little more than a bare read from the socket. Sharing should never slow reception down: the receiving thread should only hand the recorded bytes over, and the rest should happen beside it. Memory must stay bounded, and the existing Flush() guarantees must still hold.

Today OfferRecorded takes the newly recorded bytes and a receive time. It runs recorded_, the KissFrameScanner, over them and calls Offer for each satellite frame it finds, with the frame's own stamp as the key. Then it calls Flush, which writes lines_ to every server's spool. All of this happens on the caller's thread, which is the one reading the TNC. Hex encoding through hex_, building lines and appending to files all sit in the receive loop. That is the cost I want out of it.

My plan is a spooler thread owned by FrameSharing and started in Start next to the sender threads. OfferRecorded will copy the bytes into pendingBytes_ under pendingMutex_, along with a PendingChunk that records the receive milliseconds, byte count and frame count. Then it wakes the spooler. The spooler swaps out everything pending in one go and runs OfferChunks on it, which builds the lines. Then it runs WriteLines. I could have had each sender thread scan for itself, but that would repeat the scanning once per server, and the lines_ plus Flush shape already assumes a single writer feeding every spool.

To cut the work further, the caller will also pass where each frame ends. Reception already knows its frame boundaries, and it can expose them through RecordedFrameEnds. That way the spooler can slice whole frames directly instead of keeping a scanner's state across chunks. pendingEnds_ holds each chunk's ends counted from that chunk's start. If frameEnds is empty there is nothing to share, so OfferRecorded returns at once. If the spooler was never started, the work runs inline through OfferChunks and WriteLines, so the behaviour there stays the same.

Memory needs a bound. Once pendingBytes_ reaches kPendingMaxBytes, OfferRecorded waits on pendingDone_ until the spooler frees room. Holding reception back is better than growing without limit or dropping frames. That wait also has to end when stopSpooler_ is set, or shutdown could deadlock. Flush has to keep its promise that whatever was offered is on the spools once it returns. It will therefore call WaitUntilSpooled, which waits until nothing is pending and spooling_ is false. The destructor sets stopSpooler_, wakes both condition variables and joins the spooler before the senders stop, so anything handed over still gets spooled. The spooler and the senders should also lower their own priority so they yield to the receiving thread.

Concurrency touches the rest of the class too. withoutNorad_ is counted on the spooler and read from elsewhere, so it becomes atomic. hex_ as a shared member goes away, since the work builds its hex locally. I need to check that nothing in Offer, Tell or messages_ is reached from two threads without a lock, because Tell will now be called from the spooler. I also still need to check how lines_ is guarded. Offer and OfferRecorded will be documented as not to be mixed, which avoids ordering questions between the two paths.

Tests should pin down the following. Reception's frame ends cut the recorded bytes into exactly the well-formed frames, with the last end equal to the chunk size. The spools after Flush match what the old inline path produced, stamps included. Destruction spools everything that was handed over. A spooler held back past the limit blocks the caller without losing anything. A benchmark comparing live reception against a bare socket read would show whether the receiving thread really got cheaper.